When a recorded stream containing an HP-GL/2 run is executed on a page, the run is only counted under "HP-GL/2 runs" in the page's not-rendered tally. It is never checked or drawn. The same commands written directly on a page are validated and kept for drawing. Stream content should behave the same way, so that pages built from streams render correctly and bad HP-GL/2 inside a stream is reported.

In the main item loop, an HP-GL/2 item on a page runs through CheckHpgl. A non-empty result faults at the item's offset. Otherwise, if KeepPixels() is set, a DrawCommand of kind kHpgl is pushed onto page_->drawing with the item's text. When a recorded stream is executed, its operators go through Operator(item.op, true), but an HP-GL/2 item with a page only bumps notRendered["HP-GL/2 runs"]. That means a stream's HP-GL/2 is neither checked nor drawn. It was treated as unsupported even though the direct path already supports it.

I'll move the check-and-keep logic into a single method, HpglRun(item), and call it from both places. This is better than copying the block into the stream loop, because the two paths can't drift apart later. The "outside a page" fault stays in the main loop only. The stream path already guards on page_, so HpglRun can assume a page. An item without a page inside a stream is still silently skipped, as it is today. Faults use the item's own offset, which I expect to be meaningful within the stream, though that needs a look. The existing recorded-stream test must change. Instead of expecting the notRendered count, it should turn on keepPixels and assert that page 0's drawing contains exactly one kHpgl command.